When an operation fails, the error dialog shows only one block of text. The engine's own words and the failing statement either end up mixed into that message or do not appear at all. Users need a short, readable message with the technical details available on request. Because the application is in Turkish, the dialog's details button should also be labelled in Turkish.

Today, failures reach the person through `message` with the Error icon. That call takes only text and a caption, so the details that `DbError` can now carry have nowhere to go. The guarded handler is moving to a new `error` call on `DialogService` that takes text, details and caption. I'm giving the base class a fallback that drops the details and forwards to `message` with `Icon::Error`. That way any other implementation keeps working without having to override it. The Qt implementation overrides `error` and builds a critical `QMessageBox`. If the caption is empty, it falls back to the application display name.

When details are present, I call `setDetailedText`. Qt then adds its own "Show Details..." button and changes that label on each toggle, so setting the text once is not enough. I find the button with `ActionRole` and set it to "Ayrıntılar…". I also reconnect on `clicked` so the label is set again after every press. I'm not sure whether that lambda runs before or after Qt's own relabel, so it still needs a check by hand. If the details are empty, the box stays a plain critical message.